Several rule test files each keep their own private copies of the same small helpers: writing a minimal PE file, building an engine with only chosen rules selected, and reaching the library object behind a rule result. These copies have already drifted, with different return types and argument orders. I want one shared version that every test uses, so the copies stop diverging and new tests don't grow another copy.

In this file, the anonymous namespace defines PutPE, which returns the path; EngineWith(only, target), which defaults target to runtime::LiveHost(); and ObjectOf. Other test files repeat these with small differences. Their PutPE returns void. Their EngineWith takes (target, only), and one of them falls back to the engine's default constructor when target is null. I'll move all three into the shared engine fixture support files and delete the local copies here.

For the shared signature I'm putting `only` first and giving target a default of nullptr, where null means the engine's own default. That reverses the order in which the suspicious-path test already calls it. It also leaves this file's call sites unchanged, because they either omit target or pass it second. One thing to check: before this, an omitted target meant LiveHost() here. I need to confirm that the engine's default constructor behaves the same way, so the tests in this file keep their meaning. PutPE will return the path, and callers that ignore the result are fine. The other test files need their argument order swapped and must include the fixture header. The existing tests serve as the check, and they must still compile and pass.